Several installations (test benches) can work on one set of table files, for example on a server. Today they get in each other's way. A verification started by one bench is not marked as that bench's, so another bench cannot tell whose it is. An etalon reference can be edited or deleted while another bench's unfinished verification still uses it. Document numbers are taken from each home's own settings, so two benches can issue the same number. Each bench needs its own marked verifications, protected references, and unique document numbers.

Right now the Database class knows nothing about which installation it is. A verification is stored as a plain Poverki row. DBEtalSensUpdateAllByID runs editRow on EtalSens inside a write transaction with no check of who uses the reference. DBDeleteEtalSens is a bare deleteWhere by ID. Document numbers come only from the home's settings. With two installations on shared tables, nothing separates their verifications, nothing stops one bench from pulling a reference out from under another bench's running verification, and nothing stops duplicate document numbers.

I want to give Database an installation name through setInstallation. It defaults to the [Store] section of the home's settings when it is not set. startVerification will insert the Poverki row and an Installations row naming this installation, both in one transaction, so no verification is ever left unmarked. installationsOf reads the owners back for a list of IDs. Verifications with no row are not in the map, which means they belong to every installation. That is what keeps homes made before marking existed working. The Installations rows must also go with their verification, so DBDeletePoverka and DBDeletePartialData have to attach and delete them in the same way they already handle Conditions. Both should do it only when hasInstallationsTable says the table exists, because an old home has none until its start-up check runs. ensureTables gets the new table too, and on a server also the DocCounters table.

For the reference protection, I could read the usage first and then edit. That leaves a window in which another bench starts a verification between the check and the write. Instead I will make the check a step inside the edit's own write transaction. editRow gets an optional EditCheck that runs after beginWrite and before the update. A new EditResult::Refused stops the edit, and the refusal text is shown after the transaction ends. referenceInUseElsewhere returns the refusal text, an empty string when the reference is free, or nullopt when the tables cannot be read. The nullopt case maps to PostFailed so the usual cancelled message appears. It needs BunchesTP, Poverki and Installations attached to the EtalSens operation. referenceUseTables supplies that list, and it is empty on an old home where every verification is this installation's. DBDeleteEtalSens gets the same treatment with an explicit transaction, and the operation must be reset before the dialog is shown so the lock is not held while the message is on screen.

For document numbers, takeDocumentNumber reads and moves on the named counter in DocCounters within one transaction. A counter not yet on the server starts at the number the home's settings would give next, so moving to a server does not restart numbering. A counter at its end yields nullopt after a message. documentNumberUsed moves the counter past a number entered by hand, but only if it is not already past it. It must never move a counter backwards.

Edge cases to keep in mind: verifications with no Installations row count as ours; a reference used only by our own unfinished verifications, or by finished ones, stays editable; and a read failure during the check must not be treated as "free".

Tests should pin down the following. Two Database objects with different installations each start a verification with the same PovNum on the same tables. Both rows exist. installationsOf maps each ID to its own name. The second setup asks no question about replacing the other's verification. It also gets its own bunch and sensor IDs. Further tests should cover refusing an EtalSens edit or delete while another installation's verification is unfinished, and the counter never handing out the same number twice.